The app now keeps a number store in the working folder, so the toolbar test asserting that a cancelled save leaves only the engines file fails. The test should still prove that cancelling a save writes nothing, while accepting the store's files created at startup.

Today the SaveCancelledWritesNothing test adds one result, clicks SpeedButton5, and expects exactly one shown entry. It then checks that the folder holds only valofaxengines.ini, the engines file copied at start. With the new number store, the main window probably opens valofaxnumbers.db in the same folder when it starts. SQLite in WAL mode also leaves the -shm and -wal side files beside it while the connection is open, so the folder listing now has four names. This is not a leak from the cancelled save.

I keep the exact-equality check rather than filtering out the store's files or checking only that no save file appeared. The exact check still catches any stray file the save path might write. The expected list is in the order entryList gives by default, which is probably by name. The comment should say that both the engines file and the store are made at start.